A layout's window can name its picture in different ways. It may use the .png or the .bmp member of a picture pair, and the extension's letter case may not match the file on disk. Whichever form is used, the window should get its picture and, when one exists, its twin from the other format. The window keeps the name exactly as written. Names that match nothing still yield no picture.

Window pictures probably resolve by the literal file name. When a window names "a.BMP" or "b.png" but the library holds "a.bmp" or "b.PNG", the lookup finds nothing, or it finds the picture without its twin. The twin lookup likely assumes the png is the primary name, so naming the bmp side doesn't pull in the png partner. I still need to check how CImageManage builds the picture and twin for a window in LoadLayout. Wherever it happens, matching should ignore case on the extension and treat png and bmp as partners in either direction. A separate fuzzy search over every extension would wrongly match "b.jpg" to "b.PNG".

I want a table-driven test against a small Library holding a.png, a.bmp and b.PNG. "a.png" and "a.BMP" should both give picture and twin. "b.png" should give a picture but no twin. "b.jpg" and "gone.png" should give neither, and the layout should still load. In every case window(0).name must equal the name as written, so the stored name is never rewritten to the on-disk spelling.